The key store can already place the volatile registry in the runtime folder or a private fallback, but the installer also needs a persistent per-user registry that behaves like a Windows registry. It must create a key once and report whether it was new, set, query and delete single values, and delete a key only when it has no sub-keys left, without leaving empty folders behind. When the installer runs as root for another user, every folder and key file it makes must belong to that user. Otherwise the user's own programs cannot later update or remove those entries.

The installer now keeps track of the user the installation is for, including a uid and a process-user flag, and it writes per-user items into that user's configuration folder. Uninstall records and the patcher's settings are registry data, so the store has to support the registry operations on a persistent root, not only the volatile layout that the existing test checks. A key record can now drop a single value, and the file layer gains folder removal, file deletion and an lstat-style status. Those are the building blocks. I want tests that fix the store's behaviour on top of them.

The semantics I want follow the Win32 registry closely, with errno-style results. Setting a value under a key that does not exist fails with ENOENT and does not create the key, because creating keys is a separate call. Creating a key that already exists succeeds and reports through the out flag that nothing was created. Deleting a value that is gone also gives ENOENT, while asking for it gives false. I am using error numbers and not booleans so that callers can tell a missing key apart from a real I/O failure, which matches the other file helpers that return 0 or an error number.

The layout puts a key's values in a file named after the key with a key extension, and its sub-keys in a folder of the same name. That explains the most interesting edge. "Software" holds no values but does have the sub-key "Game", so deleting it must fail with ENOTEMPTY. Once "Game" is deleted, the "Software" folder has become empty and should disappear along with it, while "Software" itself is still a key that can then be deleted with result 0. After that the root folder should be completely empty. A second delete of the same key gives ENOENT. Deleting one value must leave its sibling values in place, so I check that "Size" survives after "Name" is removed. I also pin down where the persistent registry lives below a config folder, which is "vesk/registry" under it, through the folder helper.

For ownership I am taking an explicit owner set on the store, not the process identity. The store cannot know by itself which user it serves, and the installer already resolves that user, probably from PKEXEC_UID. Every folder the store creates on the way down from its root has to be handed over. That covers the config folder itself when it had to be made, the registry folder, the key's sub-key folder and the key file. After ownership changes, a later value write must still succeed on the file that now belongs to someone else.

Only root can change a file's owner to another user, so the ownership test skips itself otherwise rather than failing. I choose uid 4242 and gid 4343 because the numbers just need to differ from root's and from each other, so that a mix-up between uid and gid shows. I check each path with stat, so the test file needs sys/stat.h.

Both tests rely on the fixture's temporary base folder. I still need to look at whether the fixture removes folders owned by another user cleanly when it runs as root. It probably does, since root can remove them.